The sources have drifted from the project's formatting style. Some lines run wider than the others, trailing comments are misaligned, and case labels are indented inconsistently. Running the formatter therefore produces unrelated churn in real changes. I want the code brought into line with that style and its behaviour left exactly as it is.

In this header, the trailing comment on the `carved` map sits one column out of line with the comment on `starts` above it. The `QuickProgress` declaration also puts `uint64_t total,` on its first line, which makes that line wider than the rest of the file. The other touched files have the same problems. Long calls such as `RecordCarvedFile` and `WriteProgress` overrun the width, so do compound `if` conditions and `fprintf` calls. The `switch` in `LogOf` has case labels flush with the `switch` and returns on the same line.

I will apply the formatter's output across all of these rather than hand-fix individual spots, so the layout stays uniform and later runs are no-ops. Nothing semantic may change. Long string literals must split only where they are already concatenated. The test's shell script must keep the same characters, just wrapped differently.

To verify, the project should build unchanged and the existing tests should still pass. A formatter check over these files should then report no differences.